Print-processor tools can open a job by its "printer, Job N" name and read it back with ReadPrinter. Today that read assumes the job's whole data sits in memory, which breaks now that job data lives in a spool file that is written in blocks and may be large. A job still being spooled should not open as readable. If the spool file vanishes or comes up short, ReadPrinter should fail with an error instead of returning bad bytes.

Right now OpenPrinterW, given a job name, checks that the printer and the job exist and that the job belongs to that printer, and nothing more. ReadPrinter then takes the size from jobData->size() and memcpys straight out of jobData->data() at readPos. That only works while job data is one contiguous in-memory buffer. Elsewhere, submission now streams a file into the job's spool file in blocks through BeginJob, AppendJobData and CommitJob, so the bytes are no longer all held at once. A reader needs positioned reads against the spool backing.

I'll have jobData answer Size() and Read(offset, span). Read returns a DWORD error, and ReadPrinter passes that on through FailWith when the file has gone or is shorter than it should be. The existing order stays as it is: clamp want to what remains, reject a null buffer when want is nonzero, apply the fault-injection limit, then read n bytes. I won't map the file or load it whole, because that would bring back the full-buffer cost the streaming submission is meant to avoid.

In OpenPrinterW I'll also refuse a job whose status still has JOB_STATUS_SPOOLING, returning ERROR_INVALID_PRINTER_NAME just like a missing job. Reading a half-written job would hand the caller a size that keeps moving. Edge cases to handle: n equal to zero with a null buffer must still succeed, and a read at or past the end must return zero bytes.

Tests should check four things. Opening a job before CommitJob fails with ERROR_INVALID_PRINTER_NAME. A multi-block job reads back byte for byte. Deleting or truncating the spool file during a read produces a failure rather than garbage. Fault-injected short reads still advance readPos by only n.